As-run log times are late whenever the user-interface thread is busy. Each item's record takes the moment that thread handles the item's start, not the moment the item began to sound. A whole-list record also takes the moment play was requested, not when its first item played. A hold of a second or so shifts every start time by that much, even though the audio was on time. The log is meant to be a true record of what went to air and when. Each start time should be when that item's first frame played, and a list's start time should be its first item's.

Today `newEntry` stamps the entry with `Clock::now()` at the moment it is built. In `start()` the whole play's `m_entry` is built when play is requested. In list mode that same entry becomes `m_listEntry`, and its start time is never touched again. In `startItem`, list mode builds `m_itemEntry` with `Clock::now()`. Otherwise `m_entry`'s start is overwritten with `Clock::now()`. All of these read the wall clock on the thread handling the `StreamEvent`, so a delay before the event is handled goes straight into the log.

The fix is to carry the real play time in the event. The stream gets a `PlayedAtNs` stamp on the system's monotonic clock, set when the frame actually played. `startItem` converts it to wall time with a new `Clock::atSteady`, which subtracts the elapsed steady time from `now()`. `newEntry` takes the start time as an argument instead of reading the clock, and `start()` passes `Clock::now()` as a provisional value. A flag, `m_entryPlayed`, lets the first `startItem` after `start()` fix the whole play's start once, in both modes. Later list items then no longer move the list entry. Single items keep the first item's time instead of being re-stamped.

I could instead rebuild the time from `event.Position` and `m_itemStart`. That would still need an anchor in wall time, and the steady stamp is the direct one. A stamp of 0 means unknown, so the code falls back to `now()`. A test should hold the clock with `Clock::advance` between the two items of a break. It should then check that the first item and the list record start near zero, that the second starts about 400 ms in (the first item's length), and that `SecondsPlayed` of the second is still about one second. The stream producer and output sides still need a look to make sure they fill `PlayedAtNs` for item-start events.